Values can be turned into compact JSON text and read back from an already parsed JSON node, but they cannot be streamed into a larger JSON document that is being written, and there is no way to read a Value directly from JSON text. When reading fails, the error carries no position, and a syntax error inside the value gets lost. The maps inside a Value can only be looked up by AttributeName, not by a bare name. I want Values (and the ValueType kind) to write straight into a JSON writer. I want Values to read from text with line and column in errors. I want reading to stay linear in input size, so event parsing can report errors the way a streaming reader would.

Right now the header only forward-declares json::Node and offers two JSON entry points on Value. The first is to_json, which returns compact text. The second is a static from_json that takes a Node and returns a plain Result, with a message that the caller is expected to place. That fits badly with the new json.h reader. There, errors are ReadResults that carry the byte count a streaming reader would have consumed, and the container helpers (read_record, read_map, read_seq) are what place an unplaced error. The event reader calls Value::from_json from inside read_map under VT_JSON_TRY, so from_json has to return json::ReadResult<Value>. It must also leave the "did not match any variant of untagged enum Value" message unplaced, so the map helper puts it after the value. If the parse broke off inside the node, it should return the document's syntax error instead.

For writing, I'm adding write_json(Writer&) on Value and a free write_json(Writer&, ValueType), so values nest inside a larger document instead of being pasted in as pre-rendered strings. to_json becomes just the compact text of write_json. The untagged form needs to be pinned down. None, Wildcard, NotCalculatedYet and non-finite floats become null. Int becomes a JSON integer. Date and DateTime become ISO strings, with fractional seconds when present. An aliased value becomes {"alias", "value"}. Maps follow their iteration order. ValueType is written as its full name, such as "NotCalculatedYet". All of this needs the real json.h, so the forward declaration gives way to the include.

I'm also switching MapNum, MapStr and ValueMap from flat_hash_map<AttributeName, …> to platform::TypedTextMap<AttributeNameTag, …>. That way lookups work with a bare string_view without building an AttributeName. Callers that relied on flat_hash_map-specific API still need a look. This also probably changes iteration order, which affects the map output of write_json and the text forms.

I'm adding from_json_text for whole-text reads, with errors ending in " at line L column C". Tests should cover several things. Variant order: every number reads as a Num and every string as a Str. The untagged-mismatch message should be placed after the value in a map. A truncated text should report the syntax error rather than the mismatch. Null, non-finite and aliased writes need checks. Negative-zero hashing should stay consistent. Reading should stay linear on large nested inputs.